In the grid's cell editors, an edit in progress should survive the editor's own auxiliary windows. Two of these matter. One is the dropdown list of the combo editor, where the user clicks an item. The other is a program window opened from the ellipsis button of the button edit, which takes the focus and then closes with a value for the editor. In both cases the grid must stay in edit mode with the same editor shown and the new text in it. Nothing may be validated until Enter, and Enter must then store the value exactly once. This should hold whether or not text was typed before opening. It matters because users lose or double-commit edits otherwise.

The grid's inline editors treat focus leaving the editor as a signal to end the edit. The existing test about an editor left for another control shows that losing focus to some other widget has its own defined outcome. The risk is that the combo's popup list and a form opened by the OnEllipsClick handler look to the grid like ordinary focus loss. The popup is a separate top-level popup widget. The ellipsis window is a separate TForm that takes real keyboard focus. Either could trigger validation, hide the editor, or end edit mode before the value arrives.

What I want is for both of these to count as part of the editor's own interaction. For the combo, clicking an item in the open list should put that item's text into the combo without any validate, done or cell-done events. For the button edit, the handler returns a value in S, and the editor's text becomes that value. That must happen even though a sibling window held focus and was typed into during the handler. Only the later Enter should emit validate, done and cell done, once each, for that cell.

I am not going to special-case these windows in the test by faking focus events. The test should drive real interactions. For the combo, I open the list with Alt+Down, find the active popup through QApplication::activePopupWidget, locate its QAbstractItemView, and click the visual rect of the third row. In the fixture that row should be "gamma". For the button edit, I click the TKsgEditButton's centre. The handler shows and activates a real window, focuses a TEdit in it, types, hides the window, reactivates the main form and sets S. Recording whether the field really had focus guards against the scenario silently not exercising focus loss at all.

There are edge cases to cover. Text typed into the editor before opening the popup or button must not be committed as a side effect, so each scenario runs with and without a prior End plus typed character. The typed "q" in the other window must not leak into the grid editor. After the window closes, focus returns to the form, and that must not re-trigger anything either. Reactivation of the main form is probably where a stray "done" could appear, so the event list has to be checked before Enter.

The test needs QApplication and QAbstractItemView includes. It relies on fixture helpers already present: Restart, ClickCell, Shown, Key, Type and Events. It also uses the vcltest utilities Pump, ClickWidget, Click and ShowAndActivate. If the grid's focus-loss handling currently ends the edit in these cases, the editor code needs to recognise its own popup and a window opened during its button's click handler as not leaving the edit. That part of the code still needs a look to see which check applies.

The test should pin down several things after each interaction: the same editor stays shown, EditMode is true, the editor text is "gamma" or "picked", and Events is empty. It should then check that Enter stores the value in Cells(1,1) and produces exactly validate, done and cell done. A case counter should reach 4, so that no branch is skipped by an early ASSERT.